BaseCLManager's mutex is meant to guard its location manager, pending requests, accuracy and request counter, but nothing checks that. The compiler should be able to catch an access that does not hold the lock, as the other lock-holding classes in the kit are being made to allow.

Today BaseCLManager holds a plain std::mutex next to manager_, pending_, lcoationAccuracy_ and lastNumber_. Only the comment on lock order and convention tie them to it, so a method that reads pending_ without the lock compiles without complaint. The remedy is Clang's thread-safety analysis. I switch mutex_ to the kit's annotated platform::Mutex from platform/ThreadSafety.h and mark each of the four members PELK_GUARDED_BY(mutex_). The same pattern is going into the tracking modes, the MQTT manager and PelkManager, so this class should match them instead of using a local wrapper. Default initialisers stay after the attribute. The odd spelling lcoationAccuracy_ stays as it is, so no users have to be renamed.

The work is probably in the source file. Any std::lock_guard<std::mutex> or unique_lock over mutex_ there has to take the annotated lock type. Helpers that expect the caller to hold the lock need a requires-lock annotation, or the analysis will flag them. A build with the thread-safety warnings on and no new warnings is the check. A negative compile case that touches pending_ unlocked would pin it down.